Backup operations on a large shop database (downloading the database file, importing one, exporting it as JSON) run on a worker thread but give no sign of how far along they are. For large data the interface just waits with no feedback. Users need a progress indication for these operations, so they can see that work is happening and roughly how much is left. The JSON export in particular should report progress as it goes through tables and rows.

Today `exportAsJson` takes the database and a timestamp. It writes the `_meta` block, then walks `jsonExportTables()` with a range-for, querying each table and appending every row. It has no way to tell anyone how far it has got. The caller, `exportDatabaseAsJSON`, runs it on a worker after `snapshotImage()`. So the plan is to thread an optional `ProgressPtr` through the `LocalDatabase` backup methods, default it to empty so existing callers keep compiling, and have the workers call `set` with a fraction. Here I'll take a raw `Progress*` that may be null, so callers that don't care can skip it.

For the JSON export, the natural measure is tables done over table count, refined by rows within the current table. I'll switch the loop to an index so I know `t`, and set `t / tables.size()` at the start of each table. Inside the row loop I'll count rows and only report every 1024th, so a huge table doesn't pay for a call per row. The size of `set.values` is at least the count when I report, so there's no divide-by-zero. A table with fewer than 1024 rows simply jumps to the next table's value. After the closing brace I'll set 1.0 so the bar always finishes, even with an empty table list. A test should check that progress never goes down, stays within 0 to 1, ends at exactly 1.0, and that passing null gives the same output as before.